With the sound device set to "auto" on a machine that has no sound card at all, krsip falls back to the ALSA "default" device. The engine then fails when it cannot open that device. Calls should still work in that case, without sound, just as they do when the device is set to "none".

Today ChooseEngineAudio treats only a configured "none" as the no-sound case. For "auto" it asks FindAdapterAlsaDevice, and if that returns empty it uses "default" and opens "alsa,default". FindAdapterAlsaDevice returns empty both when cards exist but none is the adapter, and when the list parsed from /proc/asound/cards is empty ("--- no soundcards ---" or an empty string). These two cases need different outcomes. I let FindAdapterAlsaDevice return a distinct marker, kNoSoundCard ("none"), when it finds no card at all. The "auto" resolution moves ahead of the branch, so a resolved name of "none" takes the aubridge path. I don't probe ALSA from ChooseEngineAudio, because the cards text is already passed in and can be tested.

The header needs the constant and an updated comment. Tests should pin down both no-card inputs returning kNoSoundCard. A PCH-only machine should still get "alsa,default", and "auto" with no cards should get an aubridge player. The old test that passed "" and expected alsa,default has to change.